Starting the game drops straight back out. The stage run never actually runs: any attempt to play asks to quit and the program shuts down. The title menu, stages and tally screens should run as real screens, so the game can actually be played.

Today `stage_runner` points at a placeholder, `leave_at_once`. It ignores all its arguments, sets `quit_requested` and `abort_screen`, and returns 0. So whatever the game flow asks to run, it leaves at once and the program shuts down. The state loop now has frames for the title and menu states, the password, hiscore, options and name-entry states, and the tally states. Each of these goes through `step_title_run` or `step_tally_input`, and the renderer draws the title and tally screens. That makes the placeholder the last thing in the way.

The fix is to point `stage_runner` at the real `run_stage`, including "screens/stage.h", and delete the placeholder along with its comment. I keep `stage_runner` as a variable, not a direct call, because it is probably there so tests can put in their own runner. A test should check that `stage_runner` defaults to `run_stage`, and that a run that gets no input no longer sets `quit_requested` right away.